Printing a new quick chimney, for example its part list, stores the working chimney in the offers table under key -1. In a database that has no chimneys yet, that row is then the only one. The chimney filed after it, with OK, must still behave like any other record. It should get key 1, keep its parts under that key, show as a child node of its offer in the tree, and be selectable, printable and deletable from the grid. Today this sequence is not covered, and any slip in it breaks a user's first offer.

Today this file has one test, ThePrintingPageShowsAndSavesTheEditorsChimney. It copies LSLogo.png and RSLogo.png into the rig's Pics/hu folder inline before it prints. The new scenario also prints real documents, so it needs the same logos. I am moving that copy into a small CopyLogos(FlowRig&) helper and calling it from both tests instead of duplicating the loop.

The risk I want to pin down is the key of the first filed chimney. Printing from the lists page writes the working chimney as azon -1. If a new key is taken as one more than the largest existing key, the largest key is now -1, and the new chimney probably ends up as 0. Its parts would then sit under ajanlatkemenyeazon 0. Its tree node would hold 0. Grid lookups by key would also misbehave. Where the key is allocated and which rows it looks at still needs a look. Whatever that code does, the test should state the outcome: the record is 1, nothing hangs off 0, and parts exist under 1.

The test builds the case through the UI rather than seeding rows by hand, because the -1 row must come from printing itself:
- Insert customer 31.
- Pick the quick type btnQRV, type a height of 8 and price it.
- Note the chimney's name from eOCName.
- Choose the customer in the grid.
- Open the lists page and print the part list, then assert that ajanlatkemenyei holds exactly -1.
- Cancel back and click OK, first asserting it is enabled.

After OK I check the new row's key by its name, and the part counts under 0 and under 1.

Next come the record-like checks. Triggering miOpenTree returns to the tree. The first offer under tnOffers must have exactly one child, and IntHolderFrom on that child's HolderRole data must yield 1. I need common/qt/Holders.h for that, plus QAction and QTreeWidget. Selecting the offer node must make dtOffersChimneys the current table kind, and ClickGridRowOf must find row 1. Printing the part list without prices from the grid must reach the preview. A ScriptedPrinting onModal hook records PageNoAdditionalText from each TfPrintPv. After that second print there must be two entries, and the second must carry the chimney's name, so the grid printed the right record.

Deletion closes the loop. With a single Yes queued, bGridDelete must leave the offer node childless and the grid with no data rows. After the run, the only message must be the scnfdeleteofferschimney confirmation. A stray question from printing or saving would show up there. The database must hold no chimney with azon >= 0 and no parts rows at all.

Edge cases are kept narrow on purpose. The database starts without chimneys, which is exactly the case where -1 becomes the maximum. A database that already has chimneys would hide the fault. The test uses ASSERT where a later step would be meaningless without the earlier one: the printed -1 state, an enabled OK, an existing tree node and a found grid row. It uses EXPECT for the values under test. Unlike the first test, it does not require pdfinfo, because it only inspects the preview text and the tables.